Event labels in the person and family notes pages are inconsistent. When an event has dated details, such as "Died", "Marriage" or "Divorced", the colon and trailing space are rendered inside the blue bold label markup, so "Died: " comes out styled as a label. Undated presence labels and section labels like "Notes" or "Spouse" show only the bare word styled. The styled part should be just the label word, with ": " and the details following as plain text. Rendering should otherwise stay the same, in English and Russian alike.

CEventInfo::FormatPresenceBlock builds the HTML for an event that is either just present or carries dated details. When FormatDatedDetails returns an empty string it emits kLabelOpen, the label, kLabelClose and a line break, so only the word is wrapped. When there is text, it currently puts the label and ": " together inside kLabelOpen and kLabelClose, and then appends the details. That is where the colon gets styled. For marriage the CLI JSON output shows the same thing: the blue bold markup encloses "Marriage: " and is followed by the date.

The fix is to move kLabelClose before the ": " separator in the non-empty branch, so the markup wraps only strLabel. I am not adding a separate helper or changing kLabelOpen or kLabelClose, because the empty branch already uses the right shape and this keeps both branches symmetric. Some other labels in the expectations, like "Born: " or "Funeral: ", still have the colon inside the markup. They probably come from a different formatting path, and I leave them alone here. Whether they should match later still needs a look.

Edge cases: an event marked as happened but with no data shows details like "Y", and here the output becomes the label, then ": ", then "<br>Y". The Russian gendered labels such as "Умерла" follow the same path, so the colon moves the same way. The empty-details branch stays exactly as it is.

Several tests encode the old markup and need updating. In the page tests these are the UnknownSexWithWife and NotesUnderEvents cases in both English and Russian. In the build tests these are ManWithTwoWives for "Marriage" and DivorcedWoman for "Divorced". The CLI family output expectation for "Marriage" also changes. Together the tests should pin down that the label markup closes right after the word and that ": " plus the details follow outside it, for death in both languages and for marriage and divorce in English.